A connected session on the device can have its send path moved by a knock confirmation. Today that move is gated in two inconsistent ways. A confirmation on a connected slot only passes the punch-arrangement check. So a client the relay server reported, but that no punch named, cannot move its session off the relay onto a direct path. Meanwhile, in the short-form path, any confirmation from a private address replaces a public direct path, with no check on who sent it. Anyone on the local network who guesses the 16-bit ID can do this. Path moves should come only from the session's own peer, and refused ones should be counted.

Right now `Handle_KnockR` and `Handle_KnockRR` gate device-side answers and confirmations with `expected(m, k)`. That check asks the arrangement table whether a server's punch named the source, or whether the source is a local client our search answer reached. It treats every case the same. It does not care whether the slot is new or already `ZOLT_SESSION_CONNECTED`. For a connected session that is too narrow. A session set up through the relay knows its client from the session information (probably `addr2`), not from a punch, so that client's direct confirmation is refused. The short-form branch of `Handle_KnockRR` has the opposite problem. When the stored P2P path is public and the sender is private, it swaps in the sender after only the `IsPrivateIP` tests. The ID lookup on `__Search_SessionByClientRandomID` uses only 16 bits.

I'll add a gate in the p2pconn code for "would move a connected session's path". It accepts the sender if its IP equals any address the session already holds for its peer, or if the arrangement table says a punch named it. A zero source address is always refused. The match is on IP only, any port, because a peer that knocked from several sockets settles on one, and a port check would reject that legitimate move. The table argument is nullable so a client's connect can pass its punch addresses in `known` instead. On the device I wrap this in `pathMoveExpected`, which passes the LAN and P2P path addresses and `addr2`. On refusal it calls `zolt_DropFrom` with a reason, so it is counted like other drops. `deviceTakes` picks between the two checks: connected slots use the path-move check, and a null or not-yet-connected slot keeps the old `expected` check. Both device call sites switch to `deviceTakes`, passing the record the lookup found.

In the short-form private-address branch, I put the new check last in the condition. It is then only consulted, and a drop only counted, when a replacement would actually happen. A refused sender leaves `path_addr[ZOLT_PATH_P2P]` untouched. A client that found the device through our search answer still passes through the arrangement table. The header comment in p2pconn needs a sentence on this new rule.

Tests should pin down two things. First, a short-form session connected over a public path ignores a confirmation from an unknown private address: the path stays and the drop count rises by one. The same move then succeeds from a local address our search answer reached. Second, for the long form over the relay, a stranger's confirmation is refused, the unarranged counter rises, and nothing is sent to the stranger. The real client, whether reported by the relay or named by a later punch, moves `send_path` to `ZOLT_PATH_P2P` with its own port.